Sampling, stepping or taking an exact sample from a Python thread other than the main one still periodically takes the interpreter's lock back to check for Ctrl-C. Only the main thread runs signal handlers, so this does nothing useful and holds up other threads. Only main-thread calls should do this, and Ctrl-C must keep working there.

Today every Interrupt is built the same way. Once poll finds the stop flag unset and at least 50 ms have passed since the last check, it probably takes the interpreter's lock to look for pending signals. Python runs its signal handlers on the main thread only, so from any other thread that check can never see Ctrl-C. The sampler just keeps grabbing the lock for nothing, which competes with the caller's other threads. I will give Interrupt an explicit watch_signals flag. When it is false, poll returns the stop flag and nothing more. It never reaches the timed check, so it never takes the lock.

The flag has to be decided at the binding, while the lock is still held. That is because the check imports threading and compares main_thread().ident with PyThread_get_thread_ident. Deciding inside poll would need the lock, which is the cost I am removing. So HexagonSampler::step and exact both gain a watch_signals parameter and pass it to their Interrupt, and sample passes it to its own. A test should run each entry point inside a threading.Thread and check that the results match those from a main-thread run with the same seed. It should also check that an interrupt on the main thread still raises KeyboardInterrupt and leaves the sampler as it was.